The setup wizard's tests each keep private copies of the same facts. These include the Winlogon and Embedded logon registry keys, the list of nine machine values a run writes and that a test must save and restore, the Depotron signal file names, and the confirmation and completion dialog texts. They also repeat the same COM start-up and the same dialog-window collection helper. When a key, value name or message changes in the product, every copy has to be found and edited by hand, and a missed one fails quietly or leaves the machine dirty. The tests should take these facts from the shared product and test-support definitions instead.

In this end-to-end test of the built wizard, the fixture hard-codes several things. It holds kWinlogonKey and kEmbeddedKey as literals, and the confirmation and completion texts as local wide strings. It keeps an array of nine SavedMachineValue entries covering AutoAdminLogon, DefaultUserName, DefaultDomainName, DefaultPassword, NoAutoUpdate, the three EmbeddedLogon values and HideBootLogo. It names the signal files by literal, with "UpdatePassiveReboot.signal.dat" and "UpdatePassive.signal.dat". It also defines its own Windows struct and EnumWindows callback. That callback sorts visible #32770 windows of a process into a main dialog and an owned box. COM is set up by hand with CoInitializeEx in SetUp and a flag checked in TearDown.

The same material is duplicated in the unit tests and in the timing harness. The unit tests have their own Winlogon paths, message texts and a ComTest base. The timing harness repeats the nine-value array word for word. setup_run itself keeps the registry paths and signal names as its own constants. So the product and three test sources each own a copy of what the terminal configuration touches. Drift between them is the real risk: a tenth value added to the product would not be saved by the tests.

My plan is to move the facts into sysops/terminal_values.h so that the product and the tests share one source. That header holds the key, each value as a key/value pair such as kDefaultPassword, MachinePath to build the full HKEY_LOCAL_MACHINE path, and the signal file names. The test side gets several helpers. TerminalValues in support/terminal_state.h saves and restores the whole set. ScopedCom lives in support/com.h. WindowsOf and ProcessWindows go into the window driver kit, and the dialog texts into support/dialog_texts.h. BuiltProgramPath replaces the relative path in kBuiltProgram.

I could keep a per-test list and only share the strings. However, the set of values is exactly what must be restored, so one type that owns the whole set is the better fit. I keep the using alias for kWinlogonKey in this file, because the raw QueryRaw check still needs the bare key.

There are several points to be careful about. ScopedCom becomes a member declared before the other members. That means it initializes before them and is destroyed after them, which differs from the old order, where SetUp ran after the members were built and TearDown ran before they were destroyed. SetUp still has to assert com_.ok(), because a member constructor cannot fail the test by itself. The DefaultPassword read must still target the 64-bit view, as the comment in the test explains. MachinePath(kDefaultPassword) has to produce exactly "HKEY_LOCAL_MACHINE\\" followed by the key, a backslash and the value, as the old concatenation did. window_ can no longer be constructed from 0, so ProcessWindows needs a sensible empty default. The completion wait now compares against kSetupCompleted, which must equal the old text character for character, including the spacing and line breaks.

Beyond this file, the unit tests switch to ScopedMachineValue and the shared kNotStarted and kNotDelivered. The timing harness uses TimingSink and TerminalValues. setup_run drops its local path tables in favour of the sysops constants, and probably no longer needs shlwapi. For verification, the existing tests must still pass unchanged in behaviour. The full run must still reach the completion box within 120000 ms. DefaultPassword must still read "secret" in the 64-bit view, and the unflagged query must still behave as before. After each test, all nine values and the files must be back to their prior state.